Several test files each carry their own way of putting a folder first on PATH or setting an environment variable, and some don't restore it at all. Examples are the plutil process test, the olv-plist process test and the profile tests that set MACSIM_PROFILES and sometimes unset it by hand. A leftover PATH or MACSIM_PROFILES can quietly change how later tests in the same run behave. The binary-document tests have a private helper that does the same job. Every test that changes the environment should restore it when it ends, and all of them should do it one shared way.

Right now the binary-document test file defines its own PathGuard. It reads PATH, treats a missing value as empty, prepends the given folder with a colon, and restores the old value in its destructor. The fixture keeps one in a unique_ptr pointing at the macsim bin folder. Two tests also build a stack-local guard around a broken plutil script that exits 1. The olv-inspect test has its own ScopedVariable, and the gestalt and open-url fakes each save and restore PATH by hand. Other tests call setenv and never undo it. All of this is the same idea copied several times, with small differences. PathGuard, for example, puts back an empty PATH when none was set instead of unsetting it.

The cure is one support header, tests/support/environment.h, with two helpers. ScopedVariable restores or unsets the variable. Its value becomes an optional string so that it can also stand for "unset". FirstOnPath puts a folder ahead of the current PATH for a scope. I'll drop PathGuard here and use test::FirstOnPath in its three places: the fixture member, the failed-conversion test, and the never-read document test. Keeping a local class would only preserve the drift I'm trying to remove, so I won't.

Scoping still matters. In the never-read test the broken plutil has to leave PATH before the empty document is saved, so that plutil "works again". The guard stays inside its inner block for that reason. In the failed-conversion test the broken guard sits on top of the fixture's guard. The two destructors run in reverse order, so PATH unwinds correctly. I should check that FirstOnPath behaves like PathGuard when PATH is unset. It probably needs to cope with a null getenv.

The other files change along the same lines. The plutil and olv-plist process tests stop leaking PATH, and the profile tests stop leaking MACSIM_PROFILES. Gestalt and open-url move to TempFolder plus the shared guards, and olv-inspect drops its copy. No new test is needed. The existing binary-document tests already pin the behaviour: a broken plutil reports an error and touches nothing, and a document that was not read never replaces its file once the real plutil is back.